When shard reports are merged, the exit code is decided only by errors and whether any findings remain. A file that scores below the --fail-under threshold does not fail the merged run, and nothing is printed about it. A single unsharded run already honours the threshold, so a sharded CI pipeline judges the same files differently. Merging should fail on, and report, each file below the threshold, just as a direct run does.

Today MergeShards adds `report.findings - report.hidden` for each merged report into a plain int64 `findings` counter and returns `ExitCodeFor(errors > 0, findings > 0)`. The failUnder option has no effect here. The direct path in FinishReport now builds a RunFailures record holding findings, unmatched, belowScore, failUnder and baseline, and hands it to Fails(). The merge path should make the same decision rather than keep its own `findings > 0` rule. Otherwise a file under the threshold fails one kind of run and passes the other.

So I replace the counter with a RunFailures. I set `failUnder` from `options.failUnder >= 0`, because -1 means the threshold is unset. I add findings the same way as before. For each report, BelowScore decides whether it counts; if so I increment belowScore and print BelowScoreText, passing it through EscapeControls and prefixing "veltro-check: ", in the style of the existing error message. Unmatched and baseline stay at their defaults, probably because the shards have already handled them, but that should be checked. A test should run a merge with --fail-under set, feed it a file below the threshold with no findings, and expect both a failing exit code and the stderr line.